Exporting a certificate together with its private key needs the key itself. Today the export dialog reads, decrypts and checks the key file with its own ad hoc code. That logic is not shared with the key-choice code, and it has no tests. Opening the key for a certificate should be a single job. It should read the file once and ask for a passphrase only when the key turns out to be encrypted. It should refuse a key whose public half is not the certificate's. Each failure should get a clear sentence to show after the key's name, such as "is not the key of web.crt", and the whole behaviour should be covered by tests.

Right now the export path in the UI reads the certificate with ReadFileBounded into a self-cleansing string buffer, maps the read status to text with its own ReadFailureText, and parses with LoadCertificate. It then reads and loads the key file in the same hand-rolled way. The key-choice module already decides which key goes with a certificate, using records and public key info. So it is the natural home for the step that actually opens that key. Keeping the work in the dialog would mean repeating the matching rule and the failure wording, and it cannot be tested without Qt.

I will add an opening function to the certificate key job. It reads the key as a secret file, tries to load it without a passphrase, and calls the asker only on NeedsPassword. A missing passphrase gives NoPassphrase, a failed decryption gives WrongPassphrase, and unparseable bytes give NotAKey. After loading, it compares the key's SubjectPublicKeyInfo DER with the certificate record's PublicKeyInfo and reports NotTheCertificates when they differ. A read fault is kept with its errno so that the shared FileFaultText produces the wording. The asker is a callback rather than a dialog, which keeps the job free of the UI. The dialog then uses the file record and this job, and its local helpers and the cstring include can go. The dialog should also hold the no-core-dump guard from the password onward.

The edge cases I need to handle are these. The asker must not be called for a plain key, for junk, or for a missing file. It must be called for an encrypted key from another pair, even though that key is rejected later, because the match can only be checked after decryption. A certificate with empty public key info must never count as a match. The returned key must be non-null only when the status is Opened.

The test builds an EC P-256 certificate and covers seven key files in a temp folder: a plain key, an encrypted key with the right passphrase, the wrong passphrase, no passphrase, an encrypted P-384 key, junk bytes, and a file that does not exist. For each one it pins the status, whether the asker was called and with which path, whether a key came back, and the exact failure text with "web.crt" as the certificate name. For the missing file that text is "cannot be opened (No such file or directory)".